Today, text that goes into Windows-1251 storage gets silently mangled. That includes the record viewer's journal texts and the data manager's file name. Characters outside the code page turn into "?". A letter typed as a base plus a combining mark (и + breve) is not recognised as the code page's own letter (й), even though the code page has it.

What is wanted: typed text is composed first, so such letters survive. Anything still not representable is refused at OK, and each offending character is named once with its code, in the active language. Users then know exactly what to replace, and nothing reaches storage as "?".

The codec today offers ToCp1251 and FromCp1251. ToCp1251 writes one "?" per character it cannot map, including lone surrogates. Nothing lets a caller check a text before converting it, so dialogs just store the lossy bytes. I am adding two helpers. ComposedText applies Unicode NFC, so decomposed input like "и\u0306 Е\u0308" becomes "й Ё" and then maps to bytes. CharactersOutsideCp1251 walks the string against the same reverse table ToCp1251 uses, so the check and the conversion cannot disagree. It returns a comma-joined list of what fails. I chose NFC over any hand-built table of pairs because composition is already standard. The test must still confirm that composing the full decoded code page (FromCp1251(AllBytes())) changes nothing, so stored text stays stable.

For each failing character, a valid surrogate pair counts as one code point (😀 becomes U+1F600). Duplicates are reported once, in the order they first appear. A printable character is quoted with its code. A bare combining mark, a lone surrogate or a non-printing character shows its code only, since quotes around it would look empty. Tests should pin this exact format, including "U+0301" and "U+D800". The viewer's OK and the host dialog's OK then refuse with localized messages built from this list.